When the driver refuses one of the layer's generated shaders or programs, the whole application aborts. It should stay alive: report the refusal once on standard error, skip the affected draws, and flag GL_INVALID_OPERATION through glGetError, the way GL treats a draw with an unlinked program.

Right now ShaderCache::get returns a reference and calls std::abort on a compile or link failure. Context::drawTriangles binds that program whenever it is not already current. One driver quirk therefore kills the whole application. I want get to return a pointer that is null on refusal. The refused key should be cached as a Program with name 0, so the message appears only once and later draws do not recompile. drawTriangles then records GL_INVALID_OPERATION and returns before touching any state.

The context needs an error flag that keeps the first error, as GL does. glGetError should probably drain it before asking the driver, and that wiring still needs a look. I'm splitting source building from compiling so a test can feed deliberately bad sources into the cache. Exposing shaders() on Context lets it store them. That test should show that a refused key draws nothing, that it sets GL_INVALID_OPERATION once until read, and that it is reported only once.